When an RTF nested-table row ends a cell of the outer table, the reader keeps treating following material as if it directly followed that nested row. This can misplace content in the next cell or the next outer row. Each outer cell and row should start with a clean state so its own nested rows import correctly.

In the "row" and "cell" branches of SpecialWord, when the destination is text, the reader first finishes any pending nested row with NestedRowEnded(true). It then closes the outer row through Tables.RowEnded, or the outer cell through Tables.CellEnded. The AfterNestedRow flag, which probably records that a nested row has just closed, is not reset at either point. So it carries over into the next outer cell or row. A nested row at the end of that next cell is then likely handled as if it belonged to the earlier context.

My fix is to clear AfterNestedRow once Tables.CellEnded or Tables.RowEnded has run. That way each new cell or row starts fresh. I clear it after the outer-table call and not before, in case NestedRowEnded or the Tables calls still read the flag. I still need to check where AfterNestedRow is set and read. A test should have two consecutive outer cells that each end with a nested row, plus a case across an outer row boundary, and confirm each nested table lands in its own cell.